The composer and send-line tests build the whole box logic just to press a button or hit Enter. To get a connected Zelk box they plug it in and run a full connect through "Com 1", so the port search, status and frame handling all have to work first. A break in the connection code then shows up as a composer failure, and these tests are tied to box wiring they do not care about. The composer, send line and example tests should run against a smaller setup that holds only the command side, while checking the same behaviour.

Right now each composer test builds a BoxRig and reaches the command objects through rig.box.composer() and rig.box.sendLine(). ZelkRig plugs a Zelk box into slot 1, sets its makers to 99 and calls connectVia("Com 1"). That walks the real connect path, which searches the ports, colours the status and enables the frames, and probably sets the mode and format on the way. Afterwards the rig clears record.lines and port.sentTo so the tests start clean. The composer only needs an open port, a box model, the mode and format state, and a view with fields, a foot and replies. The connect sequence is incidental, and it makes the test fail for the wrong reasons.

I want a rig that owns the composer, send line and examples directly, plus the fakes they use: port, clock, state, record and view. Its connectTo takes the slot, the box kind, the mode and the format, and returns the plugged box model, so ZelkRig can still write .makers = 99 in one expression. I thought about keeping BoxRig and only hiding the connect behind a helper. That would leave the dependency on the connection code in place, which is the thing I want gone. The example tests move to the same rig, since they only touch rig.examples, state, port, clock and record.

The recording view has to split to make this work. The captions, results, composer fields, foot, send line, received text, replies and the rewrite hook, together with ViewRecord and RecordingMessages, move into a command-only recording view in their own support header. The box RecordingView then inherits that view and adds only ConnectionView. That way the box tests keep their full recording and the command tests do not pull in the connection view at all. I still need to check that every override the box rig relied on survives the move, including how lines are recorded and the order they are recorded in.

The tests themselves should pin down the same facts as before. A click sends exactly the built text to port 1. The reply lands in the record raw and only once, with no field rewritten. Keys other than Enter leave the key code unchanged and send nothing. Enter sends the line and adds one reply. On the Zelk box, sending "I" records "reply E,1101". Once port.boxes[1] is switched to Silent, a second Enter adds an empty reply, so the replies read "E,1101" and then "". The clear after connecting stays, so any connect-time lines in the new rig still cannot leak into these checks.